Window tests open the sample return directly from the source tree. Opening a file now locks it, so a test killed at its time limit can leave a stray lock beside the sample in the source tree. Tests should open their own disposable copy instead.

Two places in this window test file open TESSEL_SAMPLE_RETURN directly. One is the harness setup, which passes it to FormCreate when sample is set. The other is theStartFileShowsItsSettledPageOne, which hands it to showRealPages. Now that a window locks the file it opens, each of these runs drops a lock file next to examples/sample.rf9. A normal close probably releases the lock. A test the runner kills at its time limit gets no such cleanup, so the lock stays in the source tree, and later runs may then see the sample as locked.

I'll have both call sites use the harness's sampleCopy(). It copies the sample into the harness's own folder once, makes it owner read/write, and returns that path. Any lock then lands in the per-test directory and goes away with it. The recovery test already copies the sample itself. Neither test's assertions change, so they still check page 1 and the settled answers, now against the copy.